Adding a new bank deposit and cloning an existing one both end the same way. The editor is shown, and on OK a fresh offer is read from it, marked as added, put into the catalogue (or made to overwrite an equal entry) and the lists are refilled. Today that ending is copied out in both handlers. The two copies can drift apart, for example if the "added" marking or the list refresh changes in only one of them. The tail should live in one place so both commands are sure to behave the same. What users see must not change.

In the main window, sbtn_DodajLokateBankowaClick and Klonuj1Click each build a TEdytorOferty and prepare it with PrzygotujEdytor. The add handler then calls UstawDomyslne, and the clone handler calls UstawHarmonogram with the model. After that they repeat the same six lines: make a new THarmonogramLokatyBankowej with make_unique, return if PokazEdytor reports cancel, set fZmiany to TTypModyfikacji::Dodano, pass the offer to DodajLubNadpiszHarmonogram and call WypelnijListy(true). Only the setup differs. The shared tail is the part most likely to drift.

I'll add a free helper, DodajZEdytora, next to PokazEdytor and OznaczZmieniony in the anonymous-helper area. It takes the form and the already prepared dialog. I'm not folding the setup into it: the title and the defaults-versus-template step differ, and keeping them in the handlers keeps the helper small. A member function would also work. A free function matches how PokazEdytor and OznaczZmieniony are already written, but it needs DodajLubNadpiszHarmonogram and WypelnijListy to be callable from outside the class. I still need to check they are accessible, or make them so. The clone comment about the clone keeping its model's key and overwriting it stays in Klonuj1Click, above the call, because it explains why overwriting happens there.

Behaviour must not change. On cancel nothing is added and the lists are not refilled. On OK the new offer is always marked Dodano, even when it ends up replacing an equal entry, exactly as now. The unique_ptr is still handed to DodajLubNadpiszHarmonogram the same way. A test should cover both commands: cancel leaves the catalogue unchanged, OK adds one offer marked added, and an unchanged clone replaces its model instead of duplicating it.